The new-mail dialog lists arrivals in the order they came in, not the order the mail list uses. Mail that arrives late but is dated earlier therefore shows up at the top. The dialog should order rows newest first by the message's date, as the mail list does. Undated items should go below dated ones.

The Delivery Failure Notice has a typo ("unable to delivery"). It tells the user to review the log but gives no way to reach it. It needs a button that opens the log and leaves the notice open.

Right now `NewMailDialog::addRow` always inserts at index 0, so the rows follow arrival order. To match the mail list, `addRow` needs the message's date in seconds since 1970. I'll pass it as an optional `when` that defaults to 0, so existing callers still compile. I'll keep it on each item as user data and walk down past the rows whose date is strictly greater before inserting. Comparing with strict greater-than puts the latest arrival first among rows with equal dates. Undated items count as 0, so they sort below every dated one. The caller reads the Date header and parses it the same way the mail list probably does, with 0 when the header is missing or unreadable.

For the failure notice, the dialog shouldn't know how the log gets opened, so it emits a signal. `MailAnnouncements` passes that signal on to its owner. The button sits in the OK row and does not close the notice. Tests should check the sorted sender order with a mix of dated and undated items, check the corrected wording, and check that clicking Open log raises the signal once while the dialog count stays the same.